When a request message arrives, the server reads and writes the request block at whatever address the message names in the sender's process. Nothing checks what kind of memory that is. It could be code, constants, a mapped file, a guard page, a read-only page, or pages that are not committed. The handle can also change page protection. The server should read or write a block only when the whole block lies in ordinary committed, private, read-write memory, like a program's stack or heap. Anything else should be refused, and no page's protection should change.

Today the bridge process is opened with PROCESS_VM_OPERATION, PROCESS_VM_READ and PROCESS_VM_WRITE, which is 0x38. The read and write go to the given address with nothing asked first about the pages there. WriteProcessMemory makes the target pages writable before it writes, and that is why the operation right is needed. So a request can land in a page its owner made read-only. I want to drop PROCESS_VM_OPERATION and add PROCESS_QUERY_INFORMATION, which gives 0x0430. Then I can ask VirtualQueryEx about the region and write with NtWriteVirtualMemory, which leaves the protection as it is.

I am keeping the decision apart from Windows. A small MemoryRegion struct describes what the system reports, and a pure mayTouchBlock(region, address, size) decides whether the block may be touched. That way the rule can be tested on any platform with made-up regions. The rule requires committed, private memory whose protection is exactly PAGE_READWRITE. An exact match also rejects the guard, no-cache, write-copy and execute variants, which are extra bits or different values. The bounds check has to avoid overflow. Instead of computing address + size, I take offset = address - base after confirming address >= base. Then I require offset < region.size and size <= region.size - offset. A zero size is refused. The Windows side queries the region before every transfer, because a region that passes for the read may have been unmapped or reprotected by the time of the write.

The test in this file runs through a table of cases. It checks a block inside the region, one ending exactly at the region's end, one a byte past the end, and blocks starting before or past the region. It also covers no bytes, a region at the very top of the address space, reserved memory, non-private memory, and the read-only, write-copy, guard, no-cache, executable and no-access protections. Each case carries a label so a failure names itself. This file needs <limits> for the top-of-address-space value. The Win32 test elsewhere exercises real pages.